Right after an UNDO, the main window's "Bets played" and the statistics window's bet counts can show different figures, with nothing saying why. Users could read this as a bug. The help text, tooltips and statistics labels should each say what their count covers: the whole game or only the current history. They should also say how UNDO and imports affect each count.

Today the help's stats-row paragraph says only that Bets played counts the proposals shown as bets and that SKIP takes one off. The tooltip says the same. The main-window counter covers the whole game from APP and goes on counting through an import. It counts as each number is entered, so a bet taken back with UNDO stays counted until the next number. The statistics window counts only the bets of the present history, and UNDO removes them from it at once. Both figures are right, but the labels never say what they cover. I am not changing either count. I am making each one name its scope: the help paragraph, the Label_BetsPlayed tooltip, and the StatsWindow rows and tips, which become "in this history" and "since the history began".

A test should play, enter a number, and UNDO. It should then check that Bets played still reads 1 and that its tooltip mentions "this game", "import" and "UNDO". It should also check that the statistics summary shows 1 placed and 0 settled, under the renamed labels with matching tooltips.